Drawing with the pen on a picture is not yet wired through the picture document. Each document holds only a bare stroke of its own. It has no brush renderer, no stroke manager settings, and no way to start, continue or end a live stroke from pointer input. Strokes also cannot be recorded through the document's recorder.

What is wanted is for a picture to accept pen samples and pen-up and draw live strokes that are recorded. Input should be ignored while a replay runs. The main window should be able to share one set of pen settings across all open pictures, so switching pictures keeps the user's pen. A standalone document should still work with a pen of its own.

Today CPictureDocument owns a TStroke member, stroke_, and hands it to CStrokeToolState. The document has no renderer, no StrokeParams and no stroke manager, so a window cannot route pointer samples into a stroke on the paper. Each document's stroke is also private to it. If the main window later opens several pictures, every one starts with default stroke settings instead of the user's current pen.

I'll gather the pen state into one struct: the TStroke, the CPenRender and a CStrokeRenderer bound to it, the StrokeParams, and an interpolation mode. The document then takes an optional pointer to that struct. When the pointer is null, the document makes its own pen, held in a unique_ptr, and pen_ refers to whichever pen applies. Member order matters here. ownPen_ must be declared before pen_, and pen_ before the stroke manager and tool state, because their initialisers read pen_.stroke and pen_.renderer. The recorder link must come after recorder_. The alternative is to copy settings into each document when it is activated, but that is easy to forget and drifts out of step; sharing by reference avoids this. Stroke() keeps its signature so existing callers still work.

StrokeSample returns kIgnored while replaying or before the paper is initialised. When no stroke is running, it loads the pen's params and interpolation into the manager first. A stroke that is already in progress therefore keeps its settings even if the user changes the pen partway through. A sample that begins or continues a stroke marks the document modified. StrokeUp returns false when no stroke is running, and otherwise uses the paper's current zoom. Recording depends on events_.Recording(), so strokes go into the journal only while recording is on.

The window side probably needs the tool dispatcher to report the current tool, the sub-mode and whether space is held, so it can decide when to send samples. Tests should check these things. Samples are ignored during replay. Changing the params mid-stroke does not affect the running stroke. StrokeUp with no stroke returns false. Two documents given the same pen share the same stroke object. A document with no pen still draws.